Every collection compacts the string area from its very start. It notes and moves every live string, even when the long-lived strings held by the symbol table and definitions were not touched since the last collection. Those strings already sit packed at the front of the area, so the work ends with each one copied onto itself, and the cost grows with the number of long-lived strings. Collections should skip that stable front stretch when nothing in it has changed. The heap they leave must be exactly the same as today, including when one of those strings is edited or cut short between collections.

Today, when `settled_holds` and the long-lived roots match, `mark_long_lived_roots` copies the saved mark bits and then calls `note_string` for every STRING in `settled_blocks`. `compact_strings` then scans `str_noted` from bit zero and moves each noted string down to `dst`, starting at `STR_BASE`. After one compaction the settled strings are usually contiguous at the start of the area, so each later collection rewrites them to the addresses they already have. That repeated work is what I want to remove.

My plan is to remember how long the front run of settled strings is, and keep a byte copy of that run. I add `settled.prefix` and a `settled_prefix` buffer of `AREA_BYTES`. On the settled path, I accept the prefix only if it is nonzero, fits under `mem.str_top - STR_BASE`, and `memcmp` finds the area's bytes equal to the copy. If it is accepted, `str_kept_end` moves to `STR_BASE + settled.prefix` and settled strings whose `w1` lies below it are not noted. Otherwise I zero the prefix. I use a byte comparison rather than tracking writes to strings, because a write barrier on string bytes would touch every mutator. One contiguous `memcmp` costs about the same as reading the strings once, and it is far cheaper than noting and moving them. It has to cover the bytes and not only the owners. An edited byte, and above all a NUL that cuts a string short, probably changes what the block layout means, so a stretch that looks the same by owners alone could be wrong.

In `compact_strings`, the noted path begins with `dst = str_kept_end` and starts scanning at that bit offset, masking the low bits of the first word. A string that the marker reached through some non-settled path can still have its note bit set inside the kept stretch, so the mask is what stops it being moved a second time. I record a new prefix only when `settled.valid` holds and the prefix is currently zero. As strings are moved, I extend `settled.prefix` to `dst - STR_BASE` while each owner's cell bit is set in `settled_bits`, and I stop at the first owner that is not settled. Afterwards I copy those bytes into `settled_prefix`. While a prefix is being reused I do not re-record it, so it stays the stretch that was already verified.

Invalidation has to follow every place where the settled copy is dropped. `settle()` clears the prefix because a new cell set means new owners, and the failure branch in `mark_long_lived_roots` clears it as well. `mark_and_compact` resets `str_kept_end` to `STR_BASE` before marking, so unsettled collections behave exactly as they do now.

The owner-search branch keeps its own loop and returns early, and it never records a prefix. In that mode `settled.prefix` should stay zero and `str_kept_end` stay at `STR_BASE`, but I still need to check that this branch copes if `str_kept_end` is ever above the base. One more boundary to respect: a prefix larger than the current area is rejected by the `<=` check before `memcmp` reads past `str_top`.

For tests, I extend the random-heap comparison against owner search. The symbol table holds about forty strings that survive many collections, user collections run periodically, and now and then a byte of one string is overwritten with 'z' or with a NUL. This exercises reuse, rejection after a change, and strings reached from both settled and ordinary roots. Equality with the owner-search variant pins down that skipping the stretch never changes the resulting heap.